Choosing a section in the center window's sidebar, by click or by arrow key, no longer builds its detail view at once. The build now happens after the press has finished, and a moment later still when a screen reader is active. The center window test still checks the detail view's class, the shown section and the build count right after each click or key press, so those checks run before the build and fail or flake. The tests should wait for the chosen section to be built, then check what is shown.

In the sidebar test, each row is clicked and the test then checks `root->detailView()` class and `shownSection()` straight away. It clicks a group header and compares `detailBuildCount()` with the count taken before the click. It sends Down and Up keys, then Ctrl-clicks Incidents to deselect it and expects the overview view. All of this assumes the sidebar builds the section synchronously inside the press. Now the view defers the build, and it can report whether one is still outstanding through `isBuildPending()`. So the selection in `center.navigation()` still changes at once, but the detail view the test looks at is probably still the old one.

I'll keep the selection checks right after each press except the group-header click, because those are still synchronous and worth pinning down. After each press, and before anything that reads the detail view, I'll wait on a shared helper in the center test header. It polls `isBuildPending()` with `QTest::qWaitFor`, allows up to 30'000 ms, and then calls `settle()`. A fixed `qWait` would be either slow or flaky. Polling the detail class would not work for the group-header case, where nothing should change. In that case the test has to know no build is queued before it compares the build count, or a late build could slip in after the check.

I also wait after the Down and Up keys, even though nothing checks the detail view there. That way each press's build finishes before the next press and before `center.show` switches to incidents, so builds don't overlap. The accessibility test that presses Down into Incidents and then looks up the timeline list needs the same wait before `findChild`. The helper needs `CorvantaCenterView.h` included.